The strip processor exposes its parameter state, preset store and the two output-meter flags as public data members. The tests, and probably the render tool, reach straight into them. Anything holding a processor can therefore reseat or bypass pieces the processor should own. I want these held privately by the processor, with deliberate accessors for what outside code legitimately needs: reading and setting parameters, saving and loading presets, and reading or setting the meter flags. Every existing test must keep working with its behaviour unchanged, so that the processor's public surface is intentional rather than incidental.

Right now the tests treat the processor as a bag of fields. They call `processor.parameters.getParameter(...)` and `processor.parameters.getRawParameterValue(...)`. They call `processor.presetStore.savePreset(...)`, `loadUserPreset`, `loadFactoryPreset`, `getFactoryPresets()` and `getCurrentName()`. They assign and load `processor.outputMeter` and `processor.outputMeterSource` as atomics. In the render-tool tests, `readParameterAssignment` is handed `processor.parameters` directly. All of this works only because those members are public. That means any caller could also do things the processor never intended, and nothing in the type says which uses are sanctioned.

I want to make those members private and route outside access through accessors on `WrenfoldStripAudioProcessor`. The parameter state will come through `getValueTreeState()`, the preset store through `getPresetStore()`, and the meter flags through `getOutputMeterMode()` and `getOutputMeterSource()`. I'm deliberately giving the `outputMeter` accessor a name that says what the flag means. A bare "outputMeter" reads like the meter level itself. The saved-state attribute is still written as `outputMeter`, and the meter-flag tests still feed that attribute name, so the serialised format doesn't move.

I could hide the meter flags behind plain get/set functions taking ints, or wrap preset operations in forwarding methods on the processor. That would multiply the API surface, and the preset tests exercise most of the store's interface. Returning references keeps the call sites a mechanical rewrite, and it keeps ownership where it belongs.

The return types are the edge cases that matter. `getValueTreeState()` has to hand back a reference, because `readParameterAssignment` takes the state and the value-tree state isn't something to copy. `getPresetStore()` must return a non-const reference: the concurrency test binds `auto& store = processor.getPresetStore()` and hammers it from a loop, and other tests save and load through it. The meter accessors must return mutable references to the atomics themselves, since the state round-trip test assigns `getOutputMeterMode() = 0` and `getOutputMeterSource() = 1` and others call `.load()`. Returning by value would not compile for an atomic, and a copy would silently detach the test from the real flag. Const overloads are probably worth having for read-only callers, but the tests need the mutable ones.

Beyond this file, every other test that touches these members has to switch over. That includes exact-restore, block-size rendering, concurrent host calls and saved-state tests. The render tool's own source probably reads `processor.parameters` and `presetStore` as well and needs the same treatment, along with the editor and anything else in the plug-in that was leaning on the public fields. I'll search for every use before making them private, so the compiler finds nothing left behind.

No behaviour should change, so the existing tests are the specification. The preset round-trip through the store has to hold, and so does the factory-preset count matching `--list-presets` output. Parameter assignments like `compressorAttack=8` must still resolve to "8.0 ms". The meter flags must survive save and restore and stay case-sensitive. If any of those shift, the accessors are returning something other than the live member.